The read-ahead for sequential reads stops at the end of whichever statement found the first row. When that statement only covers the run of equal keys, the rows beyond it are not buffered, and the next read runs another query. The size hint from expect() also applies only to the first read. Read-ahead should continue across key values up to the wanted count, and the hint should cover the whole run of reads.

Today seekRows steps outwards from the cursor and hands the first admitted row to `found`. In TableFile::seek and View::seek, `found` then drains the same statement with query.step() into the read-ahead buffer. So the buffer holds only what that one statement returns. When the first step is the narrow one over the run of equal keys, nothing from the steps beyond it is buffered, even though `limit` asked for more. A page-edge step of two rows can therefore still cost two queries where it crosses to the next key value. View::seek also zeroes expected_ on every fetch, so the hint covers only the first read.

My plan is to give seekRows an optional `ahead` callback, placed before `quiet`. Once a row is found, seekRows passes each later row to it. When the current statement has no more rows, it keeps going through the later steps, asking each only for the rows still wanted, until `limit` is reached. This belongs inside seekRows, not in the callers, because only seekRows knows the steps and which rows lie behind a cursor that cannot be compared as stored. Rows must stay in order and strictly beyond the cursor.

If a statement fails after the first row is found, that should only cut the read-ahead short, not fail the read. The change counters are taken during the first statement, so a commit before a later step makes the buffer stale and it will not be served. View keeps `found` to record the row and reads it only after seekRows returns, since the statement moves on. expected_ counts down once per read, whether it is served from the buffer or fetched, and moved() clears it. The eof() call needs `{}` for the new argument.

Tests should check that a two-row hint at a key boundary fills the buffer from both steps with one fetch each. They should also check that the hint ends on RESET, REGET, OPEN and CLOSE.